The printed settlement document never includes the salaries and contributions sheet. The salary rubros (rubro 1: SUELDOS, Sueldo, APORTES, SUTERH) are left out of the paid-expenses listing because they are meant to print on a sheet of their own, but that sheet is never produced, so the document has no salary figures at all. It should print the salaries sheet ahead of the paid-expenses page, with the rubro 1 subtotals and their share of the settlement TOTAL. The paid-expenses page itself should stay as it is. The sheet should also cope with a settlement whose total is zero.

Right now the paid-expenses tests treat the salary rubros as absent. `variantsListThePaidRubros` checks that "SUELDOS", "Sueldo", "APORTES" and "SUTERH" cannot be found anywhere in the PDF. Both it and `zeroSettlementTotalPrintsNoPercentage` expect the sorted "RUBRO" lines to start at "TOTAL RUBRO 2". The comment says the salary rubros "print elsewhere", but no other page in the page table prints them. The missing piece is the salaries-sheet page classes: the `SueldosYAportes` layouts, from one to five amount columns, and their entries in the page factory next to the `GastosPagados` variants.

I am building the sheet as its own section over the `Planillas` table. It has a beige title band with "REMUNERACIONES", one caption per column and a "TOTAL" caption when there is more than one column, a detail band with the shaded box, and a summary band. The alternative would be to keep rubro 1 inside the paid-expenses variants. The existing page already leaves those rubros out on purpose, and the office output picks a page by class. So giving each column count its own page class, the same way the paid-expenses pages already work, keeps selection uniform and leaves the paid-expenses layout alone.

Once the sheet prints, the office PDF holds more text, and the paid-expenses test expectations have to follow. Because `linesWith` sorts found words by page and then by top, the salaries sheet's rubro 1 subtotals come first. For this fixture that is two lines, "TOTAL RUBRO 1 (100,00%) 1000,00" and "TOTAL RUBRO 1 (3,00%) 30,00", ahead of the unchanged rubro 2–4 lines. In the zero-settlement case the same two lines appear without percentages, "TOTAL RUBRO 1 1000,00" and "TOTAL RUBRO 1 30,00". That matches the sheet's `settlementTotal`, which returns an empty amount when the settlement table is closed or empty or has no TOTAL field, so no share is printed.

The absence check becomes a placement check. I find the "PAGOS" heading of the paid-expenses page and first verify that it exists, so a missing heading cannot make the comparison pass by accident. Then every occurrence of each salary word must be found at least once and must sit before the heading: on an earlier page, or on the same page with a smaller top. This pins down that the salaries sheet comes first and that none of these words leak onto the paid-expenses page. That keeps the old "printed elsewhere" intent and adds the new requirement that they are printed.

`linesWith` currently lives in this test file's anonymous namespace. The new salaries-sheet test needs the same top-to-bottom listing of joined lines, so I am moving it into the shared PDF test helpers, declaring it in the header beside `lineOf` and `firstLineWith`, and dropping the local copy. Its behaviour stays the same: an order by page, then by top, with each hit's line joined by spaces. The test runner also has to run `TestSalariesSheet` after the receipts tests.

The new test should cover things the paid-expenses test does not: the title captions for each column count, the "TOTAL" caption only when there is more than one column, and per-rubro subtotals with and without a settlement total. In this file, the tests pin down the ordering of the rubro 1 lines, their exact formatting including the comma decimals and the percentage, and the rule that salary words appear only above the "PAGOS" heading.